Glimmer's virtual sign options (--sign, --memory, --wait-apply) sit outside the simulator's ordinary command line. They are read by a separate hand-written pass. So --help does not list them, and their usage errors are not reported the way the other options' errors are. A user running "Glimmer --help" should see these options. Wrong combinations should end with exit code 2 before any window opens, with a clear message. Examples are a link that is neither tcp nor pty, --memory without --sign, an IMAGE given together with --sign, or --zoom used headless.

Today main checks wantsVirtualSign on the raw arguments and hands them to runHeadlessSign or virtualSignWindow. Those call takeSignOptions, which strips --sign, --memory, --wait-apply and --zoom by hand, and then parseHeadlessOptions. The CLI11 app in parseArguments never learns about these options. Its help leaves them out, and its checks (IMAGE/--zoom with --headless, headless options without --headless) do not run when --sign is given.

I am making the sign's options a CLI11 option group that parses into SignOptions. The --sign value is validated with parseLinkName at parse time, and --wait-apply is bounded through addNumber from 0 to kMaxApplies. Then the single parse can decide every case. runHeadlessSign receives parsed SignOptions and HeadlessOptions and owns its SIGINT/SIGTERM handling. The parsing moves into a shared command-line unit that main includes. The group's callback, probably in that unit, has to refuse several combinations. These are --memory or --wait-apply without --sign, an IMAGE or --image with --sign, --zoom with --headless, and headless options such as --until or --gif without --headless. It also needs to keep demanding --until headless. The order of the checks matters because each message must match its case.

The test pins this down. --help must name --sign, --memory and --wait-apply. Each bad combination must exit with status 2 and contain its message, for example "--sign needs tcp:HOST:PORT or pty:PATH". --wait-apply 1001 must give "needs a number from 0 to 1000". The port-0 tcp link lets the refusal happen before anything would be served.